Loading a table with records whose keys arrive in ascending order, the usual bulk load, costs more than it should. Every insert first asks whether its key is already taken, and that check hashes the key into the key filter, keeps the filter growing, and may look into the blocks, even though a key above everything already stored cannot be a duplicate. Ordered appends should skip that work and not keep the filter. Out-of-order inserts and exact duplicates, including a repeat of the last key, must still be found and rejected as today.

Today `KeyTaken` always works the general way. If `KeysCover` is set, it hashes the key and checks `Keys`. Otherwise it goes to `Locate`, counting block reads toward building the filter later. `NoteKey` adds each new key's hash while the filter covers. For a sorted bulk load, every record therefore pays for a hash, a growing `TRecordSet`, or a block lookup. Yet the answer is already known: the key is larger than anything in the table.

The cheapest proof is the order of `Pending`. While `PendingSorted` holds, its last record has the largest pending key. So I add a `PendingAbove` flag meaning "the pending records are also above every key in the blocks". With those two flags, one `memcmp` against the last pending record settles the question. When `Pending` is empty, I need one `Locate` to check that the key's insert point is past the final slot of the final map entry, or that `Locate` fails, probably meaning an empty table. That lookup runs once per pending batch, not once per record, and I put it in a small helper. The comparison has to be strict (`< 0`), so that a repeat of the last key falls through to the normal path and is reported as taken.

`AddPending` has to learn whether the first record of a fresh batch was above the table. I record the outcome of the fast check in `KeyAbove` and copy it into `PendingAbove` when `Pending` starts empty. This assumes callers always call `KeyTaken` for a record just before `AddPending`; I still need to confirm that holds on every insert path, because a stale `KeyAbove` would wrongly mark a batch as above the table. An unsorted append already clears `PendingSorted`, which turns the fast path off until the next batch.

On the fast path I clear `Keys` and drop `KeysCover`. The filter would no longer cover the keys being appended, and keeping it up to date is exactly the cost I want to avoid. If lookups later become frequent, the existing `UncoveredReads` logic should rebuild it. Tests should cover:
- an ascending load, then a duplicate of the last key and of a middle key, both rejected;
- a load that continues after `Pending` is merged into the blocks;
- an out-of-order insert in the middle of an ascending run;
- an existing lower key still found after the filter was dropped.